The native Program AD replay recognizes each effect by comparing or parsing its operation label text, and it does this separately on every path. The forward interpreter, the reverse accumulation and the array replay each do their own string checks, and the linalg rules parse dimensions out of the label again for every effect. The operation should be classified once and shared by all three paths, so they cannot drift apart. Refusals and results must stay the same as today.

In the array replay, the reverse loop dereferences `*effect.operation` into a string_view. It skips effects by comparing that view to "parameter" and then passes it into `accumulate_reverse_effect`. The final-effect check calls `final_effect_is_indexed_multi_output_linalg`, which is documented as a prefix test for "linalg:inv:", "linalg:solve:" and "linalg:pinv:". The scalar forward path and the reverse rules use their own `is_label` comparisons and label parsers such as `parse_det_dim` and `parse_solve_output`. So the same label gets interpreted in several places, and they could disagree.

I'll rely on the classified `effect.op` record that comes through the operation table. Its `family` tells me to skip parameters, and its `indexed_multi_output` flag replaces the prefix test. That lets `accumulate_reverse_effect` drop its `operation` argument, and its header and the scalar caller change with it. I'm reading the fields directly rather than keeping the old helpers as thin wrappers, because the wrappers would keep two sources of truth alive. One thing needs a look: the reverse loop dereferenced `effect.operation` without a check, so I should confirm that `op` is filled in before replay. Tests should pin two things. Blocked messages for inverse and solve finals stay identical. Parameter effects with a nonzero cotangent are still skipped rather than accumulated.